The reopening test in the START tests checks that a new input form appears by comparing its address with the old window's. Once the first window is freed, the allocator may hand that same address to the new one, so the test can fail at random. It needs a check that does not hang on addresses.

Today ReopeningRefillsTheFormFromTheRecord keeps a reference to the first Window1, drives it through Start, and after ReturnFromPlot asserts that the returned window's address differs from &w. If the first form is deleted before the new one is created, the heap can reuse the block. Then the addresses match even though the form really is new, and the test fails spuriously. Comparing against &w after deletion is also reading a dangling reference's address, which is fragile in itself.

What I actually want to pin down is that the first form is gone. A QPointer taken on the first window right after Open() tracks its destruction and reads null once it is deleted. That makes EXPECT_TRUE(first.isNull()) state the intent directly and stay immune to address reuse. This needs the QPointer include. I'll keep the remaining checks unchanged: the title, activewindow being 1, and the refilled fields. A short comment should say why the address is not compared.